Owner-drawn grid cells still take a Qt rectangle and paint with QPainter. The grid's draw-cell event and canvas now work in the platform layer's own rectangle and colour types, so the helpers that paint cells (hiding the selection, or using a custom background) need to fit that interface.

The header declares DrawGridCellText and DrawGridCellColored with a const QRect&. Their shared DrawCellText gets a QPainter from grid->Canvas(), fills the rect, sets the pen to the font colour, clips, and draws the text two pixels in from the left and top. The grid's OnDrawCell now hands handlers a platform::Rect, and Canvas() returns a platform::Canvas. So these declarations, the helper, and every caller that forwards the rect have to switch to platform::Rect. Converting back to QRect at each call would keep Qt types in screen code that is otherwise moving off them.

In the helper I set a solid brush, fill, set the font colour, and call TextRect with the rect as its clip, at left+2, top+2. The background stays 0x00BBGGRR, so DrawGridCellColored hands it through ColorToRgb rather than unpacking bytes itself. The grid's Qt colours go through QRgbToColorRef. A null canvas must still do nothing. The existing widget test should still show the selected cell without highlight and cell (2,1) in red, and its lambda has to take platform::Rect.